When the point file is empty, the command-line tool now warns that a face has no points, but the window has no test for this case. The window should run Button1, Button2 and Button3 on an empty point file with no errors and no warnings. It should show only an empty preview and write sprites45.txt as an empty listing with a zero total.

The CLI tests now expect korvel-cli to succeed on a face without points and to warn once per command that the original.txt file has no "p" records. The window drives the same operations through its buttons and collects what they report into the errors and warnings lists of the WindowCommands fixture. So I need to make sure the window does not pick up the CLI's new warning, or turn the empty face into an error. The window's answer to a face with no points is just the empty preview. Whether the window path actually emits nothing here still needs a look.

I'll add a test that writes an empty original.txt and clicks all three buttons in order. It checks that errors and warnings both stay empty, printing any entries joined by newlines if they don't, and that sprites45.txt equals fixture::total_line(0). A comment will record why the window differs from the CLI.